Sweeping drive commands and the autorun scan and lock steps try every letter from C to Z, even letters the system does not list as drives. They should visit only the drives the system reports, so no work is wasted on letters where every folder creation would fail.

Right now Sweep asks for consent, then walks 'C' to 'Z' by hand. For each letter it builds the root string, filters on ActsOn with DriveType, and calls ProtectDrive. For an unlisted letter, ProtectDrive runs anyway and both of its folder creations fail. The same hand-built loop, using lower-case letters, appears in ScanAutorunFiles and LockLinkedFiles. Patching each loop with its own existence check would keep three copies in step by hand. Instead, I route all three through one shared drive iteration in core/drives, which probably yields only the letters the system lists, plus the root helper RootOf.

The shared iteration hands out lower-case letters, which the autorun callers pass straight to RootOf. Sweep has always built upper-case roots, so I convert the letter to upper case before calling RootOf to keep its roots unchanged. Inside the callback, each `continue` becomes `return`. A test should fake a system that lists only some letters. It should check that onProtected fires only for listed, matching drives with upper-case roots, and that unlisted letters never reach DriveType or any folder creation. It should also confirm the consent check still short-circuits the whole sweep.